When the agent connects but cannot reach the build's session folder (for instance because the agent's account cannot be determined), every job sent to it is bound to fail. The build then reports a failure for each source one at a time before falling back to compiling it locally, and it never says why. Wanted: one clear warning before the first source that names the folder and the problem, followed by a local compile of every source. The run's summary should also show how its sources were built: by the cluster, from the cache, or here after a failure.

Today `runBuild` calls `connect()` and `getBuildEnvironment`. If either fails it points the builder at the agent's temporary work path, and otherwise it trusts the agent. The session folder is set up in `Builder::createSessionFolder`, which shares it with the owner of the work directory and returns quietly when that owner cannot be found. So a connected agent can be paired with a session folder it cannot use, and the problem only shows up as failures spread across the jobs. `logBuildSummary` reports compiles, cache hits and times. It does not say which sources went through the cluster and which were rebuilt here after the machine let them down.

My plan is for the builder to record a session-folder problem. After connecting, `runBuild` checks it, and if it is set, a new `leaveAgentThatCannotReachSession` warns once, marks the run with an atomic `sessionUnreachable`, drops the connection and closes the main socket. I want this decided before the first source, not rediscovered in every job. A per-run `ClusterUse` member, reached through `getClusterUse()`, collects counts from the submission threads, so it has to be safe to call from several threads. Both `sessionUnreachable` and `ClusterUse` are reset at the start of each run. The static `logBuildSummary` gains a `roads` parameter with an empty default so that any other callers still compile. The instance overload treats a run that has already given the notice as connected and cluster-usable, which keeps the summary from warning a second time.

Beyond this class, `SubmitJobRunnable` reports each result to `ClusterUse`. There is one subtle case: a failure through the agent that compiles cleanly here counts as a machine failure, while one that also fails here does not. Its per-source "built without cluster" line should drop to debug level while the session problem stands. Tests should cover four things: a single warning followed by local compiles when the folder problem is set, the three counts on the summary line, the counts starting from zero on a second run, and no repeated no-agent warning in the summary.